The run summary JSON uses "cancelled" as a yes/no for whether the whole run was stopped. It gives no count of the files that were cut short by cancellation. Users reading the summary need both: how many files were cancelled, and whether the run was stopped. The --summary-json help text should list the fields that are really written.

Today SummaryJson sorts each FileResult into not_started, skipped, failed or done. It then writes "cancelled" as a boolean taken from pCancelled. A file that started and was then cancelled falls into the other buckets, probably failed, so the totals misread what happened. I am adding a "cancelled" count, checked right after the not-started case so that a cancelled file is never also counted as skipped or failed. The run-level boolean moves to a new key, "stopped". I am not keeping "cancelled" as the boolean and adding a count under a new name, because a count named cancelled sits naturally next to done, skipped and failed.

In this file the only change is the --summary-json help text, which must list "stopped" after "cancelled" so it matches the real output order. Anyone who reads the old boolean key has to switch to "stopped". A test should run a batch that is cancelled while a file is in progress and check both the count and stopped:true.